Oversized answers are only caught by counting bytes as they arrive, even when the server has already announced a length over the limit. Callers also cannot tell a size refusal apart from other refusals. We want downloads stopped as soon as their announced length exceeds the limit, and answers that mark a size refusal distinctly.

Right now HttpGetText checks size inside its downloadProgress handler: once received exceeds options.maxBytes it sets refused to "answer larger than N bytes" and aborts. HttpFetch has its own copy of the same check. Neither looks at Content-Length, so a server that declares a huge body still gets to send up to the limit before we react. answerOf then only receives a refusal string, so the cause of the refusal is lost. I'll pull the size rule into one shared helper used by both paths. It reacts to metaDataChanged when a known Content-Length exceeds maxBytes, and also to the received count. It skips replies that are already finished, and calls back with the reason.

In HttpGetText the callback sets refused and a tooLarge flag, which then goes to answerOf. The progress handler now returns early once refused is set, so a later cancellation cannot overwrite the size reason. answerOf gains a defaulted tooLarge parameter, and HttpAnswer needs the field. A test should serve a body whose declared length is over the limit and check that the fetch stops with tooLarge set. It should also check an undeclared, oversized body and confirm that a cancel coming after a size refusal does not change the answer.